Our test helpers are duplicated across files. The link fixture header defines its own hex/string/file-reading helpers. The simulator fixture and the benchmark each carry their own copies of pattern generation and file read/write. Both also make and remove temporary directories by hand with mkdtemp and remove_all. Each helper should live in one place, with the same behaviour everywhere.

The link fixture header currently defines Hex (parses space-separated hex pairs into Bytes), Str (copies a string into Bytes) and ReadFileBytes (reads a file with fopen/fgetc). It includes cstdio only for that last one. Meanwhile the simulator fixture defines ReadFile, WriteFile and Pattern, and the benchmark has near-identical Pattern, ReadAll and WriteAllFile. Pty is declared via LinkTestSupport.h, with its implementation in the support source. That is three copies of the same ideas drifting apart. ReadFileBytes and ReadFile even use different I/O styles.

I'll move the byte helpers into Bytes.h and the file helpers into Files.h, and split Pty into Pty.h. This header then includes those directly and drops its inline definitions and cstdio. Callers still using ReadFileBytes probably need to switch to the shared reader; that still needs a look. The benchmark's WriteAllFile returned success, so the shared WriteFile should report it too. Pattern must keep the same seed arithmetic so benchmark data is unchanged. A test should pin Hex skipping spaces and Pattern's output for a fixed seed.